The CPU render splits the window into one fixed band of rows per host thread, so a frame is only finished when the slowest thread finishes its band. On machines with cores of different speeds, or when some threads are busy with other work, the fast threads sit idle while one lags. Rows should go to whichever thread is free, so that all threads finish at about the same time. Once the host answers yes to abort, threads should stop picking up new work instead of carrying on through the rest of the window.

Today `multiThreadFunction` calls `renderBand(renderWindow_, threadId, nThreads)`. That splits the window height into `nThreads` contiguous slices, each the ceiling of height over threads, and hands each thread exactly one slice. The split is static. Frame time is therefore the time of the slowest thread on its slice, and a thread that ends early has nothing left to do. Abort is only checked inside `multiThreadProcessImages` by each subclass, so a thread that sees the abort still owns the rest of its band, and no other thread learns of it.

I'll replace the static split with a shared atomic counter of rows handed out from `window.y1`. Each thread loops and `fetch_add`s a fixed group size (16 rows) until the start passes the height, so faster threads simply claim more groups. I could have cut the window into many small fixed bands indexed by `threadId`, but that still binds work to a thread. I could also have scaled the group size with thread count, but that adds complexity for no clear gain. Sixteen rows is small enough that the tail spreads over every thread and big enough that the atomic costs nothing. The counter and the window live in a struct stored on the processor, reset by `startClaims` before `multiThread` in `process()`. The GPU paths never touch it. Abort handling moves into a protected `aborted()` helper. It asks `effect_.abort()` and, on yes, sets the counter to the height so every later claim returns empty. Subclasses should probably call `aborted()` where they now call the effect directly; that still needs a look across them.

There are a few edge cases. The counter can overshoot the height after many `fetch_add`s, which is fine because anything at or past the height returns an empty rect. The counter is `long long`, so overflow isn't a concern. The last group is clipped to `y2`. Negative `y1` and one-row windows must still work. The removed `renderBand` tests need to go, and the header comments now describe row groups, not bands.

Tests should have several threads claim concurrently and check that every row is taken exactly once. Groups should start on multiples of 16 from `y1` and end at the minimum of start+16 and `y2`. A stop should hand out nothing until a restart. An end-to-end abort test on threads should check that exactly the rows the abort question let through are composited whole.